Every widget keeps its own toolkit instance, but today that toolkit only offers the named grey palette and its dark and light variants. Widgets that are not painted by hand (labels and line edits) have no shared way to get a style sheet built from palette colours, a font family and a size. There is also no common time-stamped debug output, no way to dump rows of an item model while debugging, and no Consolas character-cell metrics for sizing text to fit a width. Each widget ends up doing this itself. These helpers should live in the shared toolkit, and their output must be predictable.

Right now the toolkit holds a palette table, a `roundHalfAway` helper and the colour getters. Nothing else is shared, so anything about style sheets, debug logging or font sizing would have to be written in each widget. I want to add these to `PwTools` as const members, plus one static, so the class stays stateless, as its header comment says. The header needs `QSizeF`, and forward declarations of `QDateTime` and `QStandardItemModel` keep it light.

For the style sheets I build the strings piece by piece, with small helpers in the anonymous namespace. `cssColor` writes the red, green, blue and alpha values separated by commas inside `rgba(...)`. `cssFontSize` rounds to whole pixels, halves away from zero. I go through `std::round` instead of `QString::number` with zero decimals, because the rounding has to stay explicit and consistent with `roundHalfAway`. One catch is that a small negative size rounds to -0.0, and formatting that gives "-0". So I map a zero result to plain 0. The label sheet targets `QLabel`. The text-edit variant actually targets `QLineEdit` and adds selection background and border. It also logs the resulting CSS, which helps when a sheet does not apply.

For logging I build a `QMessageLogger` with no file, line or function. That way the messages look the same in Debug and Release builds, and they stay in the default category. The time stamp uses the format "yyyy-MM-dd hh:mm:ss,zzz". I split the formatting into a static `formatTimeStamp` taking a `QDateTime`, so it can be tested with a fixed moment, while `getTimeStamp` just passes it the current time. `debugData` prints rows as lists of cell texts, and a missing item gives an empty string. A null model returns early. A negative `firstRow` is treated as zero. If the start is past row 0, the head row is printed first for context. The loop bound is `std::min(endRow, model->rowCount())` and is evaluated on every pass, so an `endRow` past the end does no harm.

For the font metrics I keep the two measured Consolas ratios as the rounded decimals the layouts were tuned with. Exact fractions would move sizes by a pixel in some cases. `getFontCellSize` returns width then height, and returns a zero size for any other family. `getFontSizeForWidth` returns 0 for other families, and also when `characterCount` is zero or negative, to avoid dividing by zero. The width per character uses integer division on purpose, and then the size is floored. A very large width divided by these ratios can go past the int range, so I clamp in double before casting instead of relying on undefined overflow. That needs `<algorithm>` and `<limits>`. The existing `<iterator>` include seems no longer needed, though I should check that nothing in the palette lookup depends on it.

Callers probably still build their sheets inline or size fonts by hand. Those places need a look so they can switch over, but that is separate work.

Tests should pin down exact CSS strings for known colours and sizes, including a size like -0.4 giving "0" and 2.5 giving "3". They should check `formatTimeStamp` on a fixed `QDateTime`. For the font functions they should check the zero results for other families and for a zero character count, the floor behaviour at a few widths, and the clamp at huge widths. For `debugData`, the tests should cover a null model, a negative start and an end past the row count, ideally by capturing messages with a message handler.